Loading a player does not read its photos today. The photo database stays unread, so the library comes up with no images or photo albums. Connecting also never works out which device family the player belongs to. A connect should load the photos and albums, sorted and ready, and record the family. It should also report how the photo file went, alongside the music and play-count files.

Right now loadPlayerData runs the music reader, merges play counts, and completes the playlist names, with each outcome recorded in LoadReport. loadLibraryFromRoot sets rootPath and isConnected, then builds indices and the search index and sorts playlists inline. Photos are never read and the family is never detected. The post-load sequence also lives only in this one root-based entry point, so a real connect path would have to copy it. I'll add a photo read step to loadPlayerData and store its outcome in a new photos field of LoadReport. I'll pull the post-root work into loadConnectedPlayer, which also runs family detection before the load and sorts photo albums after it. It takes a SystemVolumes so family detection can consult the system. loadLibraryFromRoot then just builds a default SystemVolumes and delegates. That keeps one sequence shared by tools, tests and the eventual connect code.

The header comments need updating to name the photo database and to say that loadLibraryFromRoot skips the marker folder. Tests should check that report.photos is present and ends at EndOfData. They should also check that every photo's timestamps and thumbnail slots read back as written, with unused slots zero. Album names should match, with index 0 as "(All Photos)". Album items should match as well, including a case with many photos.